On small screens the program's windows are drawn at their fixed declared sizes, in twips, and can run off the edge of the screen. This affects the main drill window beside the score window, the output window, and the number dialogs (upper limit, drill number, time limit). Where a window does not fit, it should be shown smaller as a whole, with its geometry and fonts shrunk by the same amount, so it stays usable and keeps its proportions. Where it fits, it should look exactly as it does now. Tests need a way to read the factor each window is shown at.

Today each number dialog's constructor takes only a parent, and NumberDialog just inherits QDialog's constructors. The client size, the control rectangles and the 12-point font are fixed through twipsSize, twipsRect and sansSerifFont(12, true). Nothing lets a dialog be drawn at another size, and nothing outside can ask how large a dialog is meant to be before it is built. So the code that decides whether a window fits its screen has no input to work from.

My plan is to give NumberDialog a factor in its constructor, store it, and expose it through a read-only fitFactor Q_PROPERTY. That way tests and tools can read it by name, the same as on the main, score and output windows. Each subclass constructor takes the factor first with a default of 1.0, so existing callers that pass nothing still get the declared size. Any caller that passes only a parent will break, though, because that parent now lands on the factor argument, and I need to check every construction site. Each dialog also gets a static declaredClient() that returns its client area in twips. The fitting code can then measure a dialog before building one, and the constructor reads its size from the same place instead of repeating the numbers.

I am not scaling the dialog after it is built. The factor goes in at construction, and the .cpp builds every rect and font size through a Scaled helper, so geometry and fonts shrink together. A factor of 1 must reproduce the old layout exactly. Tests should pin that down, and should check that the fitFactor property reports the factor passed in. Each declaredClient should also match the size the dialog gets at factor 1. In the header, the comments on each constructor should state that the factor is 1 where the window fits its screen.